The scoring-play benchmark opens its game under the bare relative name "hra.pxg". No such file exists. Anything in the program that reads the game file it records, such as the journal, therefore reads something missing or stray, and the measurement does not match real use. The benchmark should open a real game file that holds its 1 000 entries, placed in the photo folder where a real game's file would sit.

Today StartPlay runs Command::OpenForScoring with QStringLiteral("hra.pxg") and the in-memory Entries(). The game gets its entries directly and never needs the file. But the path it records is relative and points at nothing, so code that later reads what the game recorded has nothing to read, probably the journal in particular. I want the benchmark to set up the same thing a player would have: a game file on disk, in PhotoFolder, whose lines are exactly the entries the game was opened with.

So before StartPlay runs in main, after the loader is set, I write the file. I convert Entries() into std::string lines, make sure PhotoFolder exists with QDir().mkpath, and write PhotoFolder + "/hra.pxg" through WriteGameFile from data/game_file.h. I keep the path in a file-scope QString and pass that same path to OpenForScoring, so the name the game records and the file on disk cannot drift apart. WriteGame has to run first, because StartPlay reads the path. I would rather reuse the project's own writer than hand-roll a file format. Whether the journal actually reads the file at open or later still needs a look. A check should confirm that after StartPlay the recorded path exists and that its lines match Entries() one for one.